Opening a file that contains one extremely long line (millions of characters, for example minified data or a log with no line breaks) makes the editor crawl. The loader only cuts a file between lines, so such a line arrives as one enormous piece and becomes one enormous paragraph, which is slow to lay out and edit. I want such files to open and stay responsive, both while loading in idle time and when loading is forced to finish. Saving, copying and length counts must still see exactly the original line, and no character may be split or altered.

Right now `loadNextPart` appends parts whose end comes from `partEnd(m_pending, m_pendingOffset + m_partBytes)`, and as far as I can tell from `firstPartEnd` the loader ends a part after a line feed. A line far longer than `m_partBytes` therefore cannot be cut: the part stretches to the line's end, `appendPart` sees it as a long part and sets the wait cursor, and the whole line goes into the document with one `insertText`, as a single block. `finish` is worse: it appends everything still pending in one call. One block of millions of characters is what makes layout and editing slow, so the cure is to keep such a line in several blocks joined by breaks that are not real line breaks. The helpers for that live in the separate line-chunks header, with `appendChunked` and the `kChunkedFromBytes` threshold.

In the loader I need a step that picks where the next part ends, replacing the direct `partEnd` call. Every line of a part except its last ends within the part's nominal size, so only the last line can be very long. I find its start with `lastIndexOf('\n')` before the nominal end, clamped to the part's start. If that line from its start to the `partEnd` result is shorter than the threshold, nothing changes. If it is long but does not start the part, the part ends just before it, so the next part starts with it. Only when the long line starts the part do I remember its end in `m_longLineEnd`, emit `chunkedLine`, and return a slice of `partBytes` into it. Later parts, while `m_longLineEnd` lies beyond the offset, just take further slices up to that limit. `appendPart` then appends chunked text whenever it is working inside such a line.

Slicing bytes needs care. A slice must not end before a UTF-8 continuation byte, so I move the end forward over at most three bytes whose top bits are 10, and never past the line's end. Nor may it fall between CR and LF, so if the byte before the end is CR I take one more. Both checks stop at the limit, where the line really ends. Reading `bytes[end - 1]` is fine because the end is always past the part's start.

For `finish` I cannot keep a single append. Instead I loop, with parts of the threshold size, so every very long line is still found and cut; a larger part could hide two long lines or make a huge slice. `stop` must reset `m_longLineEnd` too, or a later load would start in the middle of a line that no longer exists.

Elsewhere, the soft breaks must leave no trace in the file's text. `wholeText`, `textLength` and `selectedText` have to skip them, and Return typed inside a continuation block must make a real break. Backspace and Delete must also step over soft breaks. The editor should listen to `chunkedLine` and suggest word wrap when it is off, since unwrapped rows would show the block lengths. The decoder's code-page detection across slices probably still deserves a look.

Tests should load a line just below and well above the threshold and check that the saved bytes equal the input. They should place a multibyte character and a CR LF right at a slice boundary, and cover a short line followed by a long one. They should also cover finishing early and stopping mid-line, and check that the signal fires once per very long line.